Closing the main window always asks "關閉前儲存？", even when nothing has been touched since the window opened or since the last save or load. Starting a new project or loading an old one also always warns that unsaved work will be lost. This nags users for no reason, and it dulls the warning for the times that matter. The questions should come up only when there really are unsaved changes. The main-window tests should cover both cases: an edited project still asks as before, and an untouched one closes without any prompt.

At present the close test only checks what happens after the save question has been answered. Every row assumes the prompt appears. The window is shown, the prompter's calls are cleared, one answer is queued, and close() is expected to put up exactly one question, or two when the answer is Save, because Save on an unnamed project then asks for a file name. With askSaveBeforeClose about to return early when m_tracks->isModified() is false, a freshly shown window would close without asking. The existing rows would then fail, because nothing in them modifies the project.

I am adding an "edited" column rather than a separate test function, so that both states share the same setup. For the edited rows, I make a real user change through the form: set Mode_Pic to index 1 and click Add_Button. That goes through the same path a user takes. Flipping the modified flag directly would also pass, but it would not show that an ordinary add actually marks the project unsaved. I probably still need to confirm that markUnsaved is wired to what Add_Button triggers. The new "untouched" row queues NoButton, expects the close to succeed, and asserts that the prompter received no calls at all. It then returns before the checks on the question text, which do not apply there.

Other parts need to change alongside this. ProjectFiles::newProject and load only warn when the project is modified. A cancelled newProject must keep the modified state through startHistory, so that closing afterwards still asks. A load must not leave the project marked as modified. Those cases belong in the project-files tests. Here I also reorder the timeline include so the include list is sorted alphabetically.